When a schedule's logins are checked early, for example right when the schedule is saved the afternoon before, the scheduler never runs its check an hour before the start. A login that expires in between goes unnoticed until the shop fails to start. The scheduler should still run one fresh login check in the hour before each pending start, however long ago an earlier check was made.

Right now `checkLoginsAhead` picks pending schedules whose `loginsCheckedAt` is invalid and whose `startAt` is within `kLoginCheckAhead`. `armDueTimer` uses the same "never checked" test when it decides whether to wake at `startAt - kLoginCheckAhead`. Any earlier check, such as a manual `checkLogins` at save time, sets `loginsCheckedAt`. After that, both places skip the schedule for good. So one stale check stands in for the one that matters. The real question is whether a check happened inside the window, not whether one ever happened.

I'll add a small helper, `checkedWithinTheHour`. It is true when `loginsCheckedAt` is valid and no earlier than `startAt - kLoginCheckAhead`. Both call sites will use it so they stay consistent. The bound is inclusive, which matches the `now >=` test for the window. A check made exactly at the window's opening therefore counts, and the next tick won't repeat it. I could have cleared `loginsCheckedAt` when the window opens, but that means writing to the stored state and losing the record of the earlier check. Comparing timestamps is simpler.

The test should cover this sequence. The schedule is checked at 15:00 and reports the expired nick once. A tick at 22:59 does nothing and leaves `loginsCheckedAt` at 15:00. The ticks at 23:00 and 23:30 together produce exactly one more `loginsExpired` and update `loginsCheckedAt` to 23:00.